Inspecting a large update image is slow: the reader goes through the whole file front to back on one thread and decompresses and hashes every partition in turn. On a machine with several cores most of them sit idle. I want the partition regions checked at the same time on several workers, with some progress shown while that happens, and extraction still working. The outcome must not depend on timing: for any number of workers the report has to name the same first problem, in image order, and leave the same partitions unchecked as the one-thread reader does today.

Today an Inspection holds one read position, `position_`, and reads the file strictly in sequence through `ByteSource::Read`. It reads the header, then each region in turn, using one input chunk buffer and one decode buffer. A region's bytes are hashed as they arrive, decoded with LZMA if the entry says so, and handed to the sink. After that the stored digest is read and compared. `Fail` throws on the first problem and ends the whole run. All state is shared and ordered: the SHA-1 context, the buffer bounds and the position. Nothing can run in parallel while reads are relative to the last one.

So the source has to read at an offset. I change `ByteSource` to `ReadAt(offset, buffer, capacity)` and document that it is called from several threads. Once the entries are checked, each region's offset and length are known, so any worker can check any partition without knowing where the others are. Streaming one reader and fanning decoded chunks out to workers would keep the old interface, but every region would then wait behind the previous one's I/O. Positional reads are simpler and scale. The header and the entries stay on the calling thread. They are small, they define where the regions lie, and a problem in them has to stop everything before any worker starts. `RunHeaderChecks` reads the head with one `ReadAt(0, …)` and keeps the existing short-read and read-error messages, now at offset 0 or at the count actually read.

The per-region work, meaning decoding, digest checking and delivery to the sink, moves into its own unit. I call it `CheckRegion`, with a shared context. It returns an optional Problem instead of throwing, because exceptions do not cross a pool task cleanly and each task needs its own result. `Hex` moves into a shared header since both sides use it. Each worker then owns its buffers and decoder. Memory becomes a few small buffers per worker rather than two for the whole run, and the header comment has to say so.

Determinism is the core of the design. Workers finish in any order, but the report has to be what a reader stopping at the first problem would give. I keep a `problems` slot per partition and an atomic `firstUnsound` that starts at the partition count. A failing partition lowers it with a compare-exchange loop in `LowerTo`. The context shares it, so `CheckRegion` can probably skip or abandon partitions past it; that needs a look when I write it. After the pool drains, the problem at `firstUnsound` becomes `report_.problem`. Every later partition is reset to a fresh report with only index and entry, so partial results from workers that happened to run ahead do not show. With zero partitions nothing is submitted and the early return covers it.

Extraction changes with this. A single Begin/Write/End stream cannot be shared by concurrent partitions, so the sink now hands out a `PartitionWriter` per index. `Finish` is called only once the partition is proven sound, and a writer dropped without Finish keeps nothing. The front end passes `InspectOptions` carrying the worker count, the sink and a progress object. `InspectImage` calls `Begin` on the progress with the partition count and the total of `dataLength`, and each task reports `StartPartition`. The file source forwards to `InputFile::ReadAt`, and the test helpers get a positional `MemorySource` and a mutex-guarded `CollectingSink`.

Tests should pin these points down. Reports should be identical for one worker and for many on sound and unsound images. When two partitions are damaged, the lower index is reported, and every partition after it stays `kNotChecked` with no original size. A header problem should leave all partitions unchecked. Extracted bytes should match the originals for each index.